Formatting a reference rebuilds field strings even when there is nothing to change. Page ranges without a hyphen, titles without a subtitle bar, and author lists without separators all get copied anyway, and the single-byte search behind these checks is slow. Formatting large bibliographies should avoid that waste while producing exactly the same output.

In TokenValues, the page-range step always assigns `text::ReplaceAll(value, "-", s_.page_dash)`, which builds a new string even when the value holds no hyphen. The subtitle loop already finds `|` with `text::FindByte` to decide whether to append `j_sub_end`, but it still calls ReplaceAll on every matching column. I will add an in-place replace to the text helpers that only rebuilds the string when the pattern occurs, and use it for the page dash. For subtitles, I can simply skip the column when no `|` is found. ReplaceAll without a match would return the text unchanged, and the suffix was already gated on the same check, so the output stays identical and the `has_subtitle` flag is no longer needed. The author-list code has the same pattern with DeleteAll and ReplaceAll, so it should switch to the in-place forms too.

FindByte now forwards to FindFrom, which walks the text character by character. I plan to use memchr and accept the hit directly in three cases: the byte cannot be a trail byte, the hit is at `from`, or the preceding byte is not a lead byte. Otherwise I fall back to FindFrom. The case that needs care is a lead-range byte just before the hit, where the hit may be the second half of a double-byte character. A test should check FindByte against FindFrom on every short text built from ASCII, lead-range and trail-capable bytes, at every character-boundary start position.